Filling buffers with silence for float, int32 and 1-bit (DSD) audio is written out separately in several places: the channel-group reader, the sequence reader and the player input. Each copy has to convert 1-bit sample counts to bytes on its own, and that is easy to get wrong. I want one shared silence fill that every reader uses, so all of them behave the same for every sample format.

Right now this file has its own anonymous-namespace FillSilence overloads. The float and int32 ones pass straight through to CPcmUtil::FillSilence. The uint8_t one calls CDsdUtil::FillSilence with n / 8 and offset / 8 and false, because 1-bit buffers count samples eight to a byte. CSequenceReadBase has the same three overloads. CAudioPlayerInput calls the utilities directly and does the divide-by-eight inline. Three copies of the same byte conversion will drift apart sooner or later. So I'll put the overloads into one header, SilenceFill.h, under a silencefill namespace, and have each caller call silencefill::FillSilence with sample counts. I'm not choosing to have callers use CPcmUtil and CDsdUtil directly, because then each one would still handle the DSD byte math itself.

In this file, the padding of channels from c upward in CChannelGroupRead::Read then goes through the shared helper. For 1-bit buffers, n and offset are probably multiples of 8, since the division truncates. Whether this file still needs the CDsdUtil and CPcmUtil includes for DuplicateMono depends on what it uses them for, and I still need to check that. A test should pin down silence for each type, at a nonzero offset, including the 1-bit byte-offset case.